The benchmark program prints only raw timings. To learn how much the engine costs over a plain copy, someone has to find the matching lines and divide by hand. I want the program to finish by printing, for each engine path, its ratio to the right plain-copy baseline. That covers the audio and event paths and the runs through tessaro.so, so overhead can be read at a glance.

At present main initializes the benchmark library, rejects unrecognized arguments, calls RunSpecifiedBenchmarks with the default reporter, then shuts down and unloads the library. Nothing relates one result to another. The pairings are fixed and meaningful: AudioPath_Engine and its shared-object variant go against AudioPath_PlainCopy, and the event cases go against a copy baseline. The catch is that the event baseline today copies only blocks[0] of the polyphony-16 blocks. Comparing the full-table cases against it would mix in cache effects. So the event file also needs a copy baseline that cycles through the blocks, plus a second one, EventPath_PlainCopyFullTable, that walks the full-table blocks. Each event case then divides by its own copy.

I'd rather wrap the display output in a reporter that collects runs and prints the labelled ratios at the end than post-process the JSON externally, since the pairs belong with the benchmarks. The registrations move to TESSARO_BENCHMARK, which I still need to define so the names stay stable. The reporter has to cope with a missing side, for example when a filter excludes a baseline, and print nothing for that pair rather than divide by zero. A test should pin down that each ratio uses the named pair, and that missing runs are skipped.